Several things in the wizard's pairing pages look or behave wrong. Before the invitation arrives, the enlarged QR code window shows its waiting message in a colour that barely shows on its white background. The phone rows on the device selection page don't match the rest of the application. They use different colours, and a phone that hasn't reported its model yet shows an empty line instead of the usual "unknown" text. Finally, closing the window after skipping the QR page stops a pairing that should keep running in the service. It should only be stopped when the window is closed while still on the QR page.

The wizard window tests currently check that the QR pairing page's code reads back as the invitation and that the enlarged window goes away. Nothing looks at that enlarged window before the invitation exists. That is where the waiting message sits, and it probably inherits a light text colour meant for the dark wizard pages, so it is nearly invisible on the white ground. I want a test that opens the QR page, advances a little, clicks "zoomButton" and grabs "qrZoomWindow". It should save the picture as an artefact and count pixels darker than mid-grey. More than 100 means the message is drawn in something that shows on white, and a corner pixel at (4,4) still has to be white. Counting dark pixels is cruder than reading the label's palette, but it checks what the user actually sees.

The device cells on WizardSelectDevicePage are the second gap. The same cell class, TBNWizardDeviceTableCellView, now also appears in the pair-device popover, so the two places have to agree. The rest of the application formats phones through TBNUIHelper, using deviceNameByDevice, deviceInfoByDevice and appInfoByDevice. So the test compares the three labels ("titleTextField", "subTitleTextField", "subTwoTitleTextField") against those helpers rather than literal strings. That keeps one source of truth for the wording. I also add an explicit check that the subtitle is never empty, because a bare phone must read as unknown rather than as a blank line.

For colours I compare against TBNUIHelper's darkBlueColor, darkRedColor and yellowColor plus white, not against hard-coded values. Text is antialiased, so I search each label's rectangle in the grabbed cell for any pixel within a tolerance of 12 per channel, rather than sampling a single point. A selected row expects dark blue titles, dark red app info and a white background at the top middle. An unselected row expects white text and yellow app info. The app-info line may be empty for a phone that reports no application version. In that case its colour isn't checked, but when it has text it must also be visible.

Edge cases shape the fixture. I use one fully described phone and one with only identifiers, so both the full path and the unknown path run. I select each row in turn so each phone is seen both selected and unselected. findChildren does not return cells in row order, so I keep only visible cells of the right class, expect exactly two, and sort them by their global y position before pairing them with the phone list. Each pass also saves a screenshot for review.

The close behaviour is the third piece. The close test loop currently expects one pair stop whenever pairing had started, which makes the window stop the pairing even after the user skipped past the QR page. The intended rule is that the pairing belongs to the window only while the QR page is showing. Once it is skipped, the pairing belongs to the service and must keep running. In the loop, stop == 4 is presumably the QR page's position, so the expectation becomes one stop only when pairing has started and the close happens there. The pairing tests elsewhere get the matching rename, since skipping before the code arrives now moves on and leaves the pairing running.

The production side still needs work: the zoom window's waiting text colour, the cell's palette and its use of the helper texts, and the window's ownership of the pairing. I also need to check that the select page exposes selectRow and onlineDevices as these tests use them, and add the algorithm, cstdlib and helper header includes the test needs.